The score host test file and the header it tests do not follow the project's formatting conventions. In the test, the header under test is included after the system and test framework headers instead of first, and the list of refused host strings is packed several to a line. In the header, one trailing comment on the struct holding the chosen host is not aligned with the comment below it. I want both files brought in line with the project's formatting style without changing any test case or behaviour, so the formatter stops flagging them.

The test checks ValidScoreHost against a set of accepted strings and a set of refused ones. The refused set is one braced initializer in a range-for, wrapped by hand with several strings per line. The include of shell/score_host.hpp comes after gtest, filesystem and fstream. That is probably why a formatter pass disagrees with the file. A style that puts the tested file's own header first would move it to the top in its own group. A long braced list that cannot fit on one line is then probably laid out one element per line, aligned after the opening brace.

I will let the formatter's layout stand rather than hand-wrap the list differently. The strings must stay exactly the same and in the same order, including the escaped "host\\r\\nX-Injected: 1" entry, the leading empty string and "scores.example.net:08417x". Reflowing must not merge or split any literal, because adjacent string literals would be concatenated without a warning and silently drop a case. The accepted list and the length checks with 254 and 64 characters already fit and stay as they are.

In the header, the comment after the From member of TScoreHostChoice moves so that it lines up with the comment after Ignored. Nothing else in that struct changes. The work is purely cosmetic, so no new test is needed. The existing test should still build and should still cover the same accepted and refused hosts as before. I will check that the refused list has the same number of entries after the reflow.